On the charge form, pressing Enter in the entry grid's columns does no code look-up or pricing. The Save and Save/Print buttons do nothing either. Staff need entered lines priced and saved as a charge slip, printed when they choose Save/Print, so that charges actually get recorded.

Today frmCharge::Command1_Click handles only case 3 (Get_Charges). Every other index falls to a default branch whose comment says Save and Print/Save arrive later. chkDiscounted_Click is an empty stub. The grid entry helper m_entry has KeepEditorHidden and AfterAdvance hooks but nothing that acts on what the user typed in a column. I'll set m_entry->ColumnAction to forward to a new EntryColumnAction(entryCol), which returns false to stop advancing. That keeps the per-column look-up and pricing in a separate source file instead of growing this one. Buttons 0 and 5 go to SaveSlip(false) and SaveSlip(true), and default is left for Delete only.

I'll drop the chkDiscounted_Click stub here. The discounted-price switch probably moves to the new entry file, and the header and slot wiring need a look to confirm it is still declared and connected. Tests should pin down three things. Buttons 0 and 5 reach the save path with the right print flag. Enter on an unknown department code stops the advance. Entering column 4 enables both save buttons and recomputes the total.